The two-file commit test checks that an attachment is gone by asserting that pragma_database_list has exactly one row. That count includes the built-in main and temp entries, so it breaks if a temp schema happens to be listed, even though no attachment leaked. The test should check only that no attached database remains.

Right now the test counts every row of pragma_database_list on cn and expects "1", which silently assumes only "main" is listed. SQLite can also report "temp" once a temporary schema exists on the connection. So the test is really asserting something about the connection's temp state rather than about the attachment, and it can fail even though InTwoFileTransaction detached cleanly. What I care about is that the attachment ended with the operation, so I'll exclude 'main' and 'temp' by name and expect zero rows.

Filtering by name states the intent directly. Loosening the expected count to one-or-two would hide a real leftover attachment. The year-rollover test has the same count-equals-one check on fdm().ACN1, so it gets the same filter and an expected "0". The neighbouring checks stay as they are: the FREKI value, and the null select on MSEIGYO that confirms the table is no longer reachable.